Running `kaldex-cli demo DIR` on a folder that already holds a Kaldex installation silently overwrites it, including the users file, start-up file and company files, so any real data typed there is lost. The demo should refuse such a folder with a clear message and a non-zero exit. It should replace the installation only when the user explicitly asks, with `--reemplazar`.

Right now createDemo just makes the folder and its data folder and writes the users file, company file 1, kaldex.ini, the catalogue and the rest over whatever is there. Nothing checks first, so pointing the command at a working program folder wipes it. I want the check inside createDemo and not only in cmdDemo, so that any caller of the header gets the protection. I'll add a `replace` field to DemoOptions, defaulting to false, and have createDemo throw a dedicated InstallationExists, a runtime_error subclass. The CLI can then catch that one case, print its message and return 1, while other failures still propagate as before. The command reads `--reemplazar` with flag() and adds it to the usage text.

holdsInstallation decides what counts as an installation. It needs an existing directory whose listing holds the start-up file, usuarios.def, the demo's data folder name, or a company file. I'll treat a company file as a name starting with "gener", ending in ".cnf", longer than 9 characters. All matching is case-insensitive. A missing or empty folder must still work, since that is the normal first run. Tests should cover that, refusal for each kind of marker, and overwrite when replace is set.